The panel's hand and finger pointers are wrong on anything but a plain 1× screen. On fractional or high-DPI screens, and when the panel is zoomed, the pointer is drawn at the wrong size. Its hot spot can also miss the fingertip or the fist, most visibly under X11, which reads the hot spot differently from other platforms. The pointers should match the window's actual screen ratio and zoom, and clicks should land where the fingertip points. The window tests should check the hot spot as well as the image.

Today `closedHandCursor()` and `pointingFingerCursor()` take no arguments. They render at the application-wide `qGuiApp->devicePixelRatio()` and pass the logical hot spot straight into `QCursor`. The window test compares cursors with `sameCursor`, which checks the shape and, for bitmap cursors, only the pixmap image. Two cursors with the same drawing but different hot spots pass as equal, so a misplaced hot spot goes unnoticed.

The cursor functions are gaining a screen ratio, a zoom and a hot-spot units argument that defaults to the platform's choice. The test must therefore build its expected cursors the way the panel does. I'll use `panel->devicePixelRatioF()` with a zoom of 1, leave the units to the default, and build the two cursors once at the top of `PointerFollowsWhatLiesUnderIt`. Calling the no-argument form no longer compiles. Asking for a different ratio than the panel's would compare a differently sized image and fail for no real reason.

I also want `sameCursor` to compare `hotSpot()` before the images. That way the test pins down that the panel picks the right units and scaling, not just the right artwork. Because the expected cursor goes through the same `platformHotSpotUnits()` default, the comparison holds whether the tests run on xcb or elsewhere. The per-ratio checks on the artwork live in the artwork tests: the tip and fist positions and the logical versus image-pixel hot spot. Here I keep the scene walk through the notice, the window picture, the switches, MET, MES and Sousa as it is, and only swap in the shared expected cursors.